The session drains incoming packets one at a time through the transport, one call per packet. It should instead take everything that has arrived, oldest first, in a single call, so the network is pumped once per drain and a drain picks up what has just arrived.

Today `receive` in `EnetSessionTransport` hands out the front of `inbox_` and calls `pump()` only when the inbox is empty. It lowers `waiting_bytes_` per packet. `MultiplayerSession::receive_pending` loops on it until it returns false. So a drain pops packets singly, and it only reaches the network once what was already queued has run out. I'm replacing the interface method with `receive_all`, which returns a deque of all waiting packets. In the ENet version it always pumps first, resets `waiting_bytes_` to zero, and swaps out `inbox_` with `std::exchange`. I prefer this over adding a batch wrapper on top of `receive`, because a wrapper would keep the per-packet pumping logic.

Several other places have to follow. The interface comment, `NullSessionTransport` and the session loop all change; the loop becomes a range-for over the returned temporary. The benchmark is touched too, and its round trip now reports the median rather than the mean. Tests should check that order is preserved and that a second call returns an empty deque. They should also check that `waiting_bytes_` really returns to zero, since `pump` probably enforces a limit against it and later packets should not be dropped.